Opening a package that carries a print job currently fails. The filler shows the "unexpected open" error, drops any pending print jobs and refuses to open the document at all. Packages with an embedded print job, and packages opened alongside an external print job file where the package's permissions allow that, should open normally. Their print job should then be handed to the application's print handling, and it should be dropped again when the document closes. Forms delivered with print instructions are unusable today, so this matters.

Right now TakeDocuments checks m_documents[kMemberPrintJob]. If that member is present, it calls m_host.ForgetPendingPrintJobs(), shows IDS_UNEXPECTED_OPEN_EXCEPTION and returns false, so the whole open is abandoned. Nothing ever reads the print job, and the shell has no way to get a job from a particular document into its pending queue. The cause is simply that print jobs of packages were never supported, and the code treats one as an error.

I'll keep the parsing in TakeDocuments, where the package members are available. The registration goes at the end of OpenAndShowPackage, after layouts, data and focus are in place. A job registered earlier would point at a document that could still fail to open. So TakeDocuments fills a member, m_openedPrintJob, and resets it first. It builds a CPrintJob from DecodePrintJobText only when the member exists and was actually read. After that it asks the host for a one-shot external print job path. It uses that path only when IsActionPermitted("allowExternPJD") holds, and the external job replaces the embedded one. The external file is bounded at four times CPrintJob::kMaxTextLength. If the file can't be opened or is too large, I show IDS_FILE_CANNOT_BE_OPENED with the path and file.errorString(), but the package still opens. A bad side file shouldn't block the form. The path is taken even when permission is denied, so it can't leak into the next open.

The host needs RegisterPrintJob, ForgetPrintJob(document) and TakeExternalPrintJobPath. The destructor calls ForgetPrintJob(this) first, before anything else is torn down, so no queued job outlives its document. Tests should cover several cases. A package with an embedded job should open and register the job. An external job without the permission should be ignored. An oversized or missing external file should report an error but still open. Closing the document should remove its job from the queue.